The FAR packing tests check the same failure twice. The test for an archive that cannot be had or written includes rows where a file-size limit makes the archive write fail. The later table of failing steps already covers that case, so the first test also carries the special rule about which backup path a failed write keeps. The first test should keep only the cases it alone covers: an invalid archive and a backup folder that cannot be made. The write-failure case, and its note about the kept backup path, should live with the table that covers it.

Today AnArchiveThatCannotBeWrittenMovesAndRecordsNothing runs a table of five rows. Each row has an archive, a backup folder, a file-size limit and an expected message key. Three rows use a limit of 0: an archive that is not a real FAR (InvalidFar), and two backup folders that cannot be created (FarBackupDirError). Two rows set the limit to 2048 to force FarFileCreateError, one with an old archive present and one with none. Because of those two rows the loop computes a `planned` flag from FileSizeLimit > 0 and expects chair.iff as the result's backup path. The reason is that a file whose archive write failed keeps the backup path it was heading to. So this test carries a special rule that only matters for the write-failure rows.

That write-failure behaviour is really the business of AStepThatFailsLeavesEveryEntryRecordAndBackupAsItWas. That test's table covers steps failing partway and checks that entries, records and backups are left as they were. Keeping the archive-write rows in both places splits the spec: the backup-path rule is stated in one test, while the test that covers failed steps says nothing about it. Before I drop the rows I need to confirm that the later table really exercises a failed archive write, both over an old archive and with no archive. If it misses either, the row belongs there, not here.

I'll narrow the first test rather than fold everything into the later table. Refusals that happen before anything is planned are their own category: a bad archive, or a backup folder that cannot be made. Those rows never set a backup path, so the expected backup path becomes the empty string for every row. The status stays Skipped for FarBackupDirError and Failed otherwise, which here means only the InvalidFar row. The FileSizeLimit field and the `planned` logic go away, and the call becomes plain PackAsOrdinaryUser(request). I should check that the helper's limit parameter defaults to no limit, or has an overload, so the call still compiles and behaves the same.

The other edge cases stay as they are. The readonly folder is still created and set to owner read and execute only, so the "readonly/" row still fails to make its backup folder. "file/backup/" still fails because of a file in the way. For each row the test still checks that the archive bytes match the row's archive, that chair.iff still holds its 4096 bytes of 'c', and that the backup folder stays empty.

The header comment of the first test should say it covers an archive that cannot be had or a backup folder that cannot be made, and point to the table below for write failures. The comment in the failing-step test gains the sentence about a failed archive write keeping its planned backup path, next to its existing note that a file left in place is not a failure of the packing. Then the rule is stated exactly where it is checked.